The i18n header and several other sources are formatted inconsistently. Some short declarations are wrapped across lines, some long calls run past the line width, comment alignment is uneven, and includes are out of order. The codebase should follow one line-length and layout style so that diffs stay clean and reviews focus on substance.

The header wraps the SUPPORTED array of seven language codes across two lines. It also splits the enable_if default in Arg's arithmetic constructor template, whose condition is is_arithmetic_v and not bool. Both fit within the wider column limit the project now formats to, so they belong on single lines. Elsewhere the same pass joins short function bodies like is_name_start and current_language onto one line and wraps lines that exceed the limit, such as find_source and _install_addon_bytes. It also moves the json include into sorted order and normalizes trailing-comment spacing. That suggests a formatter configuration is being applied across the tree, not isolated hand edits.

This is purely layout. SUPPORTED keeps the same seven entries in the same order, and the Arg constraint is untouched, so overload selection for numbers versus bool is unchanged. There is nothing new to test. The existing build and tests just need to pass unchanged, and I should check that the formatter config is committed so the style holds.